Each model test file builds its own ArchiveClassRegistry listing the classes it thinks a record needs, and passes it to LoadRecord. The ostrel wall tests register OPoint, OOstrelLayer and OOstrel. The block wall tests register OPoint, ORinfo and OBlock. The AASHTO tests pass an empty registry. These hand-kept lists repeat each other, can drift from what the model actually loads, and clutter every call. Record-loading tests should read records against the full set of model classes by default, so each test only has to say which object and which bytes.

Today LoadRecord in the shared test helper header takes a registry argument and opens an Archive in Load mode with it. It calls the object's serialize and then expects bytesLeft to be zero. Callers in the ostrel file get their registry from a local ostrelRegistry() helper. Some tests make one per test and others make one per call. The block wall file does the same with blockRegistry(), and the AASHTO file passes a default-constructed registry. A nested object whose class a test forgets to register would probably fail only in that test, for a reason unrelated to what it checks.

I drop the registry parameter from LoadRecord. The helper header then includes RecordBytes.h and uses recordbytes::registry(), a single registry of the model classes. I could have kept the parameter and defaulted it, but then the per-file helpers would linger, and nothing in these tests needs a narrower set of classes. Any such need should probably be written by a test as its own Archive with its own registry, not through LoadRecord. recordbytes::registry() is taken by reference, so tests that still build an Archive themselves can bind a const reference instead of copying.

In this file that means deleting ostrelRegistry() from the anonymous namespace. It also means removing the local registry in OlderRecordsKeepDefaultsAndDerivePanelModule and calling LoadRecord with two arguments everywhere: the full round-trip test, the version-zero layer test and the copy test. The block wall file also loses its helper. Its TaggedBlockRoundTrip and DamagedRecordsAreRefused tests still construct an Archive directly, so they switch to a reference to recordbytes::registry(). The AASHTO calls just lose the argument. Other callers of LoadRecord may exist and still need a look.

The existing expectations carry over unchanged. They are the parsed field values, the layer and point counts after loading nested lists, and "record not read to its end". What the tests need to pin down is that loading nested OOstrelLayer and OPoint objects still works with the shared registry. The full round trip and CopyDuplicatesLayersAndPoints already exercise that.